Saving a picture that has no pixels does not behave well today. This happens with a GIF whose screen is 0 pixels wide, or a slot made 0 x 0. Instead of refusing plainly, a save probably either leaves a broken file behind or reports a misleading "Cannot open" error. Every writer (PNG, GIF, PSD, JPEG) should refuse such a picture. It should say on stderr which file it did not save, the size range its format accepts, and the picture's actual size. Then the script should end with an error and no output file should exist. Users need to know the real reason the save failed.

A slot can end up with a zero dimension in two ways. MCP can be given 0,0, and FA can load a GIF whose logical screen is 0 x 4 even though its one image is 2 x 2. Such a slot then goes to MIS, which picks a writer from the file extension. I suspect each writer hands the empty buffer straight to its encoder. Some encoders probably refuse, and the failure comes back through the same path as a file that could not be created, so the user reads "Cannot open". Others may well write a file that no reader accepts. Both outcomes are wrong, and I still need to check each writer to see which one applies.

The fix I want is a size check at the start of each writer, before any file is opened. A single zero check in MIS would be simpler, but each format has its own ceiling. PNG takes up to 1000000 pixels a side, GIF 65535, PSD 300000 and JPEG 65500. Putting the check in the writer lets the message name that format's real range, in the form "Cannot save NAME: a FMT holds 1 to MAX pixels a side, the picture is W x H". Because nothing is opened first, no empty or partial file is left behind. The script must then stop with exit code 2, the same as other failed commands, which I should confirm in the error path.

There are a few edge cases. A 0 x 4 picture has to be caught even though its height is fine, so both sides are tested against the range. The zero-wide GIF loads without complaint, which is correct, since reading it is not the problem. A slot loaded from it must still fail at save time after MCP makes another 4 x 4 slot, because making a slot does not resize the slot that is saved. The upper bounds should probably go through the same check, so that an oversized picture gets the same message rather than an encoder error.

The test runs batch scripts in a scratch directory, with a handcrafted 35-byte GIF89a that has a zero-width screen. It covers PNG and GIF for both sources, and PSD and JPEG for a 0 x 0 slot. For each case it checks for exit code 2, the exact stderr text, no "Cannot open" anywhere, and no output file on disk.